The GStreamer player engine keeps too much from Java. A pipeline error only goes to the log, so the Java side never hears that playback failed. Calls made after a failure still wait on a pipeline that is never going to settle. Java also gets no state-change callbacks, and it learns nothing of the media's tags. End of stream can be reported more than once in a single play-through. The Java media player needs to hear reliably about errors, settled PLAYING and PAUSED states, and media information changes, and it must not hang once the pipeline has failed.

Today the bus watch's handling of GST_MESSAGE_ERROR parses the message, logs it with TLOG and frees it, and nothing more. Java never hears about it. STATE_CHANGED, ASYNC_DONE and TAG messages are not handled at all. GStreamer can post EOS more than once, and each one reaches GstPlayerSendEndOfMedia. The state query GstForceGetPipelineState probably blocks while a change is pending, so once the pipeline has failed, a Java call can end up waiting for nothing. That means I need a way to see an error as soon as it is posted, on whatever thread posts it. A bus sync handler can set an atomic error_posted flag, and Java threads can then answer straight away through engine_pipeline_failed. Reporting to Java still goes through the main-loop watch, via engine_report_error, and only the first error for a media gets sent. After that, error_reported also stops any further state callbacks.

I am declaring these helpers in the internal header, grouped under media_events.cpp. engine_forget_media_facts clears tags and flags on open and on destroy. engine_watch_for_errors and engine_stop_watching_for_errors install and remove the sync handler, and removal has to happen before the pipeline is released. engine_note_tags merges each TAG message. engine_send_state and engine_send_media_info_changed wrap the Java callbacks. engine_finish_reload does the reload's remaining steps (pending seek, then play) once ASYNC_DONE arrives. I am also adding engine_pipeline_state_now. It is a non-blocking query that writes the state only on SUCCESS and returns ASYNC while a change is in progress, so callers can tell "still changing" apart from a settled state without waiting.

Edge cases to handle: the error sync handler runs on streaming threads, so it may only do atomic work. env can be NULL when the main loop is not attached, and then the error is logged only. The buffering pause must not be reported as PAUSED. Tests should check that a bad URI produces exactly one sendError. After an error, state queries should return without blocking. A double EOS should be reported once, and a seek should rearm it. Tags should turn up in the media info after a TAG message.